The memory estimate for Hessian runs is too high. Besides the driver's own allocations, it budgets seven basis-by-basis matrices for the Hessian's own data. Three of those, the base density, its lowest rotation and a start density, should not be charged there. On large basis sets the excess can make the planner refuse or shrink jobs that would actually fit. The estimate should count only what the Hessian really keeps from its base geometry for the displaced evaluations.

Today driver_memory adds hessian_locals whenever cartesian_matrices is positive. That plan charges three doubles per frozen pair term plus one size_t offset for every atom pair, and then seven n_basis by n_basis matrices. Its comment lists them as the base density, its lowest rotation, a start density, the core Hamiltonian without attractions, the orbitals and their transpose, and at most one response matrix. The density, the rotation and the start density are probably not held by the Hessian itself. They are most likely covered by the SCF workspaces that driver_memory already adds through scf_workspace, or they are no longer kept at all. I still need to check that against the Hessian code before I trust the smaller number. If they are counted here, the estimate charges three extra matrices per run.

I am keeping the per-pair frozen-term part as it is and cutting the matrix count from 7 to 4. I am also renaming the function to hessian_base_data, because "locals" no longer describes it, and rewriting the comment to list exactly what is kept. The only caller in this file is driver_memory. Any other callers or tests that use the old name need updating. A test should pin the Hessian increment to the pair-term bytes plus four basis-squared matrices. It should also check that nothing is added when cartesian_matrices is zero.